GS1 DataBar reports have two gaps. First, a stacked GS1 DataBar symbol is treated in the linear report as if it were a single-row symbol, so a scan reflectance profile is still drawn after it. No one scan crosses the whole symbol, so that profile means nothing. Second, when GS1 checking is on (CheckUCC from 1 to 127), the ANSI report never warns that a DataBar symbol is shorter than its minimum height.

The wanted outcome is that the report stops before the profile for stacked DataBar symbols, and that the height warning is printed as other verifiers would print it.

In print_ansi_report, a placeholder comment sits where the DataBar minimum height check belongs, so that warning never appears. In print_linear_report, profileDrawn is true for symbology 12 whatever its shape, so a stacked DataBar goes on to draw a profile. Both gaps come from the DataBar decoders' stacked flag and CheckRssMinimumHeight not being used here. The grade-notes and general-info code are getting the same treatment.

For the warning I follow the pattern of the magnification warnings just above it: a blank line, then report_phrase(291) with the default text "Warning: Symbol Height less than Minimum Height". The condition is CheckUCC() >= 1, a symbology from 12 to 14, and CheckRssMinimumHeight(a) returning 0, which matches what the grade-notes path checks with CheckUCC() > 0. I read a return of 0 as "fails minimum height", as the pending comment described. For the profile, I only narrow the symbology 12 term so that it also requires stacked == 0. I do not add a separate early return after the existing guard, because the profileDrawn guard already expresses which symbols get a profile. Symbology 13 is left as it is. This needs Gs1BitFields.h and DataBarFlows.h included, which is probably where CheckRssMinimumHeight and stacked are declared. I should still check that stacked is global state set by the last decode.

The tests should pin down three things. A DataBar Stacked symbol verified with CheckUCC=1 and the profile printing on should print "GS1 DataBar is STACKED" with its two row grades. Its report should contain no reflectance profile. An omnidirectional DataBar should still get its profile. A case that is too short should show the height warning exactly once.